The assessment window's screenshot program captures the other forms but not polygon work. The window now lists user polygons and creates them through a dialog. Its documentation screenshots should show both: the list holding a couple of sample fire areas, and the creation dialog with a corner typed in. That way the manual matches what users see, including on a screen as narrow as the window.

The screenshot program builds the window, opens each sub-form in turn, saves a picture and hides the form. After the polar form it goes straight to the quick-info form, so the polygon list and its dialog are never captured. I'll add two sample polygons directly through AddPolygon, named "Район огня 1" and "Район огня 2" at slightly different latitudes near 37.6 east, so the grid has rows to show. Then I scroll the window's scroll box until the grid is visible and grab the whole window. For the dialog I call the window's create handler, type "55,7512" into the first latitude field to show that a comma is accepted, and capture it over the window with the existing over() helper. The table type needs its header.

There are three details to watch. The dialog should be no larger than 480 by 520 and also no larger than the screen size in use, so a narrow window doesn't get a dialog wider than itself. After the captures I hide the dialog and scroll back to grpKNP, so the screenshots that follow start from the top as before. The polygon names are UTF-8 literals, so I convert them with fromUtf8.